The fake terminal can simulate a dropped line and a reboot, but nothing checks what happens when these faults hit a message. I want to be sure that such a message gets neither an ACK nor a reply, and that the terminal still records it. After a plain disconnect it should keep listening, and nothing should count as sent. The engine's failure-path tests rely on this behaviour.

The fake terminal tests already cover faults that change what goes out, and a reboot that refuses connections for a while. The faults that cut the connection mid-exchange have no test. I'll add one next to those. It listens on TCP port 0 with a single rule, Q answered by A, and sets fault_reboot_ms to 200 so the reboot window is short. It arms Fault::disconnect for one message, sends Q, and expects read_for(fd, 1, 300) to return nothing. An empty read can't tell a closed socket from a silent one, so I'll also check afterwards that sent() is empty. That is what proves the fault suppressed both the ACK and the reply.

After closing, I'll reconnect on the same port to show the listener survived the disconnect. Then I'll arm Fault::reboot for one message through rig.on and send Q again, expecting the same silence. At the end, on the terminal's side, the test should pin down three things. frames() must hold both Qs, because faults act after the frame is taken in. sent() must be empty. refused() must read 1; exactly which event that counter records probably still needs a look in the terminal code. TCP fits this test better than the pseudo-terminal because a dropped connection is directly observable.